The export test defines its own recording headless backend, which logs the status label's captions and the countdown pictures. Other module tests need the same recorder, so it should live in shared test support and be reusable with a configurable form name, not copied into each file.

The test file currently declares a local RecordingBackend derived from HeadlessBackend. Its property_changed filters on the form name "test_export". It pushes the label "标签1_提示信息" text whenever property 8 changes. When "进度条倒数" gets a new Picture, it compares against countdown pictures 0 through 10 and records "[n]". The form name is hard-coded, so other tests can't reuse it. I'll move the recorder into a shared test support header, module_test.h, under a testsupport namespace. I'll expose a public `form` field that each fixture sets, and ExportTest's constructor sets it to "test_export". Setting it in the constructor rather than SetUp means it is in place before SetUp runs, but not before Runtime construction, since rt is initialized before the constructor body runs.

The shared version has to keep the same filtering and output format, trail entries in order with "[n]" for pictures, so this test's expected trails stay valid. The existing export assertions should pass unchanged against the shared recorder, and that is the check.